The program can now keep the shop on a PostgreSQL server as well as in the encrypted file. When the server rejects something, though, the operator sees the raw English server message. This covers a duplicate code, an empty required field, a broken check, a lock held by another till, a full disk, a wrong password or a dropped connection. File errors are already put into plain Chinese, so server errors should be too. They should read the same way as the file's own, should say which fields are involved without echoing the values, and should tell disk trouble apart from data mistakes.

Today the error-text code only understands SQLite: errorText maps SQLite result codes (SQLITE_CANTOPEN and the rest) to Chinese and falls back to the engine's text, and diskFault classifies file failures. A server error carries a SQLSTATE plus diagnostic fields (column, constraint, detail) rather than an integer code. The header now declares serverDiskFault and serverErrorText for exactly that, and db::Error now holds a state. So I need a classifier and a text function keyed on SQLSTATE.

For the disk side I map 53100 and 53400 to Full, 25006 to ReadOnly, XX001 and XX002 to Damaged, and the whole 58 class to Failing. Those cover the same four faults the file path already distinguishes. serverErrorText checks those first, so a disk problem never reads like a data mistake. Then come the integrity classes. 23514 reuses checkText by building the same "CHECK constraint failed: " text SQLite would give, so the existing check-name lookup applies unchanged. 23502 names the column. For 23505 I take the names from the detail's "Key (…)=(…)" part, cut at the first "(" and the first ")=". I want names only, never the values, since values can be customer data. If that parse fails, I fall back to the constraint name. Serialization failures, deadlocks and lock-not-available become the "locked by another till" message. 42501 gets a permissions message, and the login and missing-database states get theirs. An empty state, the 08 class and 57P are treated as a lost connection, with the engine text appended. Anything else returns the engine text trimmed.

columnsOf also needs a tweak. The server quotes identifiers that are not plain ASCII, so the detail gives "编码" in quotes. I strip the double quotes after taking the part past the last dot, which leaves file-side input (never quoted) as it was. One edge case: a column list with commas inside a quoted name would split wrongly. I accept that for our schema.

Tests should pin each SQLSTATE to its text and fault. They should check that a duplicate key with a Chinese column name yields the bare name and none of the value, and that a multi-column key is joined with "、". They should check that a detail without "Key (" falls back to the constraint, and that an unknown state returns the trimmed engine message. Callers building db::Error from a server result probably still need a look, to make sure they pass these fields through.